Durations and end times in the Nivorell program grid are often destroyed as soon as they are drawn. Values such as 25:00 or 99:59 are emptied, stored as 0 and the program is marked as changed. Every value the controller can hold, from 0 to 65535 minutes, should show and stay exactly as stored. Only text a person types should be completed. Today, merely viewing a program and sending it changes it.

Right now both the cell-drawing path in NivorellGridDrawCell and the edit check in the delegate compare the cell text with ZeitNormieren. If they differ, the drawing path stores the normalised value and marks the program. That normaliser rejects many lengths that MinutenZuZeit writes for longer durations, for example 1500 and 5999 minutes. Those cells come back empty, the program gets a "** " mark, and the stored step becomes 0. The real fix is a normaliser whose results match MinutenZuZeit's output. DauerNormieren does that: it completes typed input as ZeitNormieren does, allows hours of 24 and more up to 1092:15, and returns every MinutenZuZeit text unchanged. Loosening the time-of-day check inside ZeitNormieren itself would be the wrong fix, since other callers probably still need it.

One edge case remains. A damaged negative field shows as "--00:01", and DauerNormieren would empty it. I wrap the call in a small DauerZelle helper. If the text starts with "--" and the rest is already normalised, the helper leaves the text alone; otherwise it calls DauerNormieren. Both call sites must use this helper.

Tests should pin down several things. Every minute value from 0 to 65535 must round-trip through MinutenZuZeit and DauerNormieren unchanged. Drawing a program must leave its stored steps and its name alone, and a single send must transmit it as received. Typed text such as "7" must become 07:00 once the cursor leaves the cell.